The CLI's drawing functions take a separate symbol view rather than the symbol the library hands back. Every caller has to turn its result into that view before it can draw, write text or check a drawing for problems. The library's public symbol type should be the single thing these functions accept. Callers and tests could then pass a generated symbol straight through, with nothing kept in step by hand.

Today `SymbolAsText`, `DrawingProblem` and `SymbolAsBytes` take a `SymbolView` by value and read its `side` field and `IsDark(r, c)`. The EPS, SVG and PDF renderers do the same, and so does the PDF page-content helper. Tests build that view with `ViewOf(state)` from an encoder state. The public library type in `<quirvane/encoder.h>` already carries what the renderers need: `Side()`, `IsDark`, and also `Version()` and `Mask()`. The tests use it through `Result`. So I switch these signatures to `const Symbol&` and read `symbol.Side()` where they read `symbol.side` before. A reference avoids copying the module grid. I considered keeping `SymbolView` as a thin adapter, but that only keeps a second representation alive for no gain.

The header has to include `<quirvane/encoder.h>` instead of `render/symbol_geometry.h`. The other renderers' headers and `CanDraw` probably need the same move, and I still need to check that. The text reservation of side times side-plus-one bytes and the PNG side limit against `kMaxPngSide` stay as they are. Tests should pin down two things. First, text output is still one row of '0'/'1' per line, each ending in a line feed. Second, every format's bytes from a `Symbol` match what the tests expect, including the PNG refusal message when the drawing side exceeds the limit.